Out-of-range numbers in the settings files are handled badly. The reset timeout (B8x00ResetTimeout) and the saved window edges (Left, Top, Right, Bottom) are used as stored whenever they fit in 32 bits, so an absurd value becomes an absurd wait or an off-screen window. A value too big for 32 bits is silently swapped for the default. Each of these settings should instead be pulled back to the nearest end of its allowed range, and the user should see a warning naming the stored text and the value actually used.

Today ReadInteger parses decimal, or hex after "0x" or "$", with strtol. It falls back to the default on junk, on ERANGE, or outside INT32_MIN..INT32_MAX, and reports nothing. ResetWaitSeconds and ReadWindowPlacement call it directly, so a value like 2000000000 passes straight through, and one just past 32 bits quietly becomes the default. Callers can't tell either case apart from a normal read.

I'll move the parsing into a file-local ParseInteger that uses strtoll and returns an optional long long. On overflow strtoll gives LLONG_MIN or LLONG_MAX, which is the nearer end, so a huge number still clamps to the right side without checking errno. ReadInteger keeps its current contract on top of that helper: outside 32 bits, it still returns the default. I'll add ReadIntegerInRange(section, key, def, lo, hi, clamped). A missing or unparseable value returns def with clamped false. Otherwise the value is clamped into lo..hi, and clamped says whether that happened. I'd rather not change ReadInteger's meaning, because other callers probably rely on its fallback.

The callers need updating. ResetWaitSeconds clamps to 0..kMaxResetSeconds and takes an optional note string, which ResetWait writes to the log. ReadWindowPlacement clamps each edge to ±kPlacementLimit and can collect notes. Tests should cover values in range, values below and above the range, values beyond 64 bits, hex forms, trailing blanks, junk and a missing key. For each one, check both the returned value and the clamped flag.